Reading a GIF back with giflib builds a full synthetic gradient test image first, then overwrites its size and pixels. That is wasted work and makes the readback depend on the generator. The reader should produce a plain image of the decoded size with an empty 256-entry palette.

Today ReadImageWithGiflib default-constructs a PhotoImage. That constructor sizes pixels to kWidth by kHeight, allocates 256 colours, and fills them with the 3-3-2 gradient and dither pattern. Only afterwards does the reader set width and height from ImageDesc, assign RasterBits into pixels, and copy in the colour map entries. So every decode pays for generating a synthetic picture it throws away. Worse, any colour slot past map->ColorCount keeps whatever the generator wrote rather than being black, which can muddy comparisons against a source image with a short palette.

I'll add a constructor taking width and height that sizes pixels to w times h and leaves colors as 256 value-initialised entries, which are black. The reader then uses it directly. The default generator stays as it is for producing test input. A test should decode a GIF whose colour table has fewer than 256 entries and check that the trailing entries are zero and that width, height and pixels match the file.